The X-server test helpers can wait for a window to be framed and can move or resize it through the window manager, but they cannot click the way a real mouse does. Synthetic Qt clicks skip the window manager and the X server, so a test of what happens when the user clicks a scroll bar's arrow or groove in the main list cannot be trusted. We need a helper that really clicks the left button at a screen point, waits until the click is handled, and reports when this cannot be done.

The helpers for the real-X tests now cover waiting for framing and moving or resizing through the window manager, which they ask to do the work. The new main-window test wants to click scroll bar arrows and the grooves on either side of the thumb while a cell editor is open. It needs the click to come through the server, the window manager and Qt's normal event path, because only that shows whether the editor keeps its cell and focus. QTest::mouseClick delivers the event straight to a widget, so it proves nothing here. The XTest extension's fake motion and button calls move the real pointer and press the real button.

The programs do not link any X library, and I don't want to add libXtst and libX11 to the build just for one test helper. So I dlopen libXtst.so.6 and libX11.so.6 the first time the helper is called and look up XTestFakeMotionEvent, XTestFakeButtonEvent and XSync. I keep the pointers in statics, and if any lookup fails I reset motion to null and return false, so a later call tries again instead of using a half-set state. I declare the function pointer types myself with Display*. I take the Display from QGuiApplication's QX11Application native interface, and return false when there is none, for example under another platform plugin.

Each step is followed by XSync and a short qWait: move to the point, press button 1, release it. After the release there is a longer wait so the release is delivered and handled before the caller checks anything. The header documents all of this. The scroll bar test then uses it with positions worked out from the style's sub-control rects.